When the user preset library is damaged and too large to copy, the file is moved aside first and the rebuilt library is written later. If the program stops in between, or the write fails and the file cannot be put back, there is no library in its place and the user's names, notes, tags and favourites seem lost. The report can also claim the old file "is kept as" a path even when nothing was kept. The library file, old or new, should be in its place at every moment, and the report should only name a kept copy that exists.

Today, when `keepCopy` cannot copy a damaged user database, `readUserDatabase` moves the target aside under a "kept" name straight away and records it in `damagedCopy`. `readCurrentEntries` then writes the report, saying the file is kept as `damagedCopy`, before it calls `keepMovedLibrary`. That function tries to write the library read from the file, and on failure calls `putBackMovedDatabase`, which renames `damagedCopy` back. Between the move and the write, the folder has no library at all. A crash in that window, or a failed put-back, leaves the user with nothing where the library should be.

I want the old file set aside only at the moment the new one replaces it. `cUserFile::replace` already accepts a callback that runs before the final rename. So `writeEntries` passes one when `userDatabaseMoved` is set and `damagedCopy` is still empty. That callback, `keepOldLibrary`, gives the target a second name with `linkAside`. It falls back to moving the file where hard links are not possible, and logs which of the two happened. The new file then takes the place in a single rename, so one library or the other is always present. I prefer this to making the move itself more careful, because no ordering of a move followed by a write closes that window.

This changes what `putBackMovedDatabase` has to handle. If the replace failed after the link was made, the target still exists and is the same file as the aside name. In that case the right step is to delete the extra name, not to rename anything, so I compare `cUserFile::identify` on both. If nothing was set aside, it only reports whether the library is still in place. It clears `userDatabaseMoved` and takes `damagedCopy` with `std::exchange` up front, so it cannot run twice on stale state. The real rename-back is kept for the case where the fallback really moved the file.

The report has to follow the result. `readCurrentEntries` now calls `keepMovedLibrary` first and builds the message afterwards. It adds ": the file as it was is kept as …" only when the library was written, since only then does `damagedCopy` name something real, and the detail from `keepMovedLibrary` follows. The failure log in `keepMovedLibrary` should name `userDatabaseFile` rather than `damagedCopy`, which may now be empty. In `writeEntries`, if the callback failed, `keepOldLibrary` has already set a clearer `writeError`, so the generic `why` must not overwrite it. I detect that case by a callback being present with `damagedCopy` still empty.

There are edge cases. A link makes the target resolve to a file in another folder, so everything goes through `resolveLinks`. Other code probably needs to deal with a "kept" name left behind by a stop mid-replace. The startup recovery being added alongside this takes care of that, by removing a redundant second name or putting back a moved file.

A test should use an oversized damaged library. When the write succeeds, the new library must be in place, the old bytes must sit under a "kept" name, and the report must name it. When the write is made to fail, the original must be in place with no leftover "kept" file. The report must then say it "stays as it was" without claiming a kept copy. When setting aside fails, `writeError` should read "the library as it was could not be kept aside".